An image list can tell only one party that it changed: it has a single OnChange slot, so when two controls share one list, the second to hook in silently replaces the first. Any list that several controls draw from needs to notify all of them, and each listener must be able to detach cleanly whichever of list or listener is destroyed first. Image lists also cannot take or hand back icons today. Callers should be able to add an icon with AddIcon and get one out with GetIcon, which reports failure for an index that does not exist.

Today TImageList derives straight from TComponent and reports changes through a private Changed(), which calls one OnChange callback. Every change to the list goes through it: SetHandle, Recreate, Add, AddMasked, Delete, Clear and Assign. One callback slot means one listener. There is also no way to put an icon in or take one out; the list works only with TBitmap pictures over an HIMAGELIST.

I want a small base class, TCustomImageList, to own the notification side, with TImageList deriving from it. Listeners are TChangeLink objects that carry their own OnChange and a Sender pointer. The list keeps a vector of links, and Change() goes over a copy of that vector, so a handler that unregisters itself, or another link, does not break the loop. I prefer this to a vector of std::function callbacks because a callback has no identity to remove later. A link is an object that both sides can find, which lets each side cut the tie when it goes away.

Lifetime is the main edge case. If a link is destroyed first, its destructor calls UnRegisterChanges on its Sender. If the list is destroyed first, its destructor sets Sender to nullptr on every link, so a link that lives longer never reaches back into freed memory. RegisterChanges ignores a null link. It moves a link that is already registered with another list, and it does not add the same link twice. UnRegisterChanges clears Sender only when it actually finds the link.

For icons, the base class keeps its own vector of HICONs. AddIcon stores a CopyIcon so the caller keeps its own handle. Clear and the destructor call DestroyIcon on each copy. GetIcon hands back a fresh copy, and for an index out of range it returns false and leaves the TIcon alone. TImageList overrides AddIcon to use ImageList_AddIcon and throws EInvalidImageList on failure, the same way Add does. Its GetIcon uses ImageList_GetIcon with ILD_NORMAL. I use IsValidIndex for the guard in GetIcon, Draw and Delete instead of repeating the handle-and-bounds test; that helper probably goes in the header and has to check m_handle and both bounds exactly as the old inline test did. This relies on TIcon::SetHandle taking ownership of the handle it gets, which I still need to confirm.

The header needs more work than this file. It has to declare TChangeLink and TCustomImageList, make AddIcon, GetIcon and Clear virtual, and remove OnChange and Changed from TImageList. When Assign gets a source that is not a TImageList, it now falls back to TCustomImageList::Assign, which I still need to look at. Any code that sets OnChange on an image list will stop compiling and has to move to a registered link, so I have to search the project for such uses.

The existing delete-and-assign test should register a TChangeLink instead of setting OnChange and then check the exact change count at the end, so that extra or missing notifications both show up. A new test should add an icon to the bitmap list and expect index 0 and a count of 1. It should read the icon back with a non-null handle and a width of 32. It should also check that asking for index 1 returns false and leaves the target TIcon's handle null.